Choosing English in the program does not make everything English. The main window is already checked for leftover Chinese, but the forms opened from it are not. These include the device, electrometer, user-administration, audit-log and system-settings pages, the cyclic-file dialogs, the login and help windows, and the user add/edit and rights forms. Any of them can still show a Chinese title, label, button, box caption, list entry, table header, tooltip or placeholder. English-speaking operators should see a fully English interface, and a regression in any of these forms should be caught automatically.

The existing test `englishLeavesNoChinese` switches the main window to English through `sp_Language_slots` and checks the texts returned by `shownTexts(w)` with `hasChinese`. That covers only what the main window itself holds at that moment. Pages built by `Pages::createPage`, the dialog from `Pages::createDialog`, and stand-alone forms such as `Login`, `Help`, `AdminAdd`, `AdminEdit`, `Jurisdiction`, `CyclicFileAdd` and `CyclicFileDisplay` are probably built on demand. A missing or stale translation in any of them goes unnoticed. I want a second test that builds each of these forms under the English translation and looks at every fixed text it shows.

For the translation I install a `QTranslator` loaded from `:/i18n/pcr_en.qm` directly, rather than going through the main window's language switch. Forms generated from designer files translate their strings when they are set up, so the translator must be active before each form is constructed. Installing it myself keeps the test independent of how the main window swaps translators. It also lets me construct the forms without a main window at all. I remove the translator at the end so later tests start from the default language.

Collecting the texts needs care, so I put it in a helper, `formTexts`. It takes the form's window title and tooltip, then walks all child widgets. For each child it takes the tooltip and window title, plus whatever the widget type exposes: label text, button text, group-box title, line-edit placeholder, non-editable combo-box items, and table-widget horizontal headers. Header items can be null, so I guard against that and add an empty string instead. Editable combo boxes hold user data rather than fixed strings, so I skip them. The language selector, `comboBox_Language`, lists each language in its own words and must keep "中文" even in English, so I exclude it by object name.

Several forms depend on state. The pages and the user forms look at rights, so the test opens a `Workspace` database and fetches the `admin` account through `Tool::getUesrManagement`. It stores that account in `Tool::CurrentUser` and passes its `Rights` to `AdminAdd` and `AdminEdit`. `Jurisdiction` shows nothing meaningful until it has a user, so it gets `setUser`. `CyclicFileDisplay` takes a `Tool::Struct_CyclicFile`. I set `StepCount` to "1" so it probably builds at least one step's worth of widgets rather than an empty table. The pages get a parent `QWidget` declared before the vector of `unique_ptr`s. The forms are therefore destroyed before their parent, and nothing is deleted twice.

Making the test pass will probably also require translations for whatever strings it flags. Those strings still need a look in the forms and the English translation files. Logging in as administrator also means `AdminEdit` is exercised with everything enabled. The separate rule that non-administrators cannot change their own expiry or state is covered in the users tests, not here.

The test should pin down that no collected string from any listed form contains Chinese under the English translator. On failure, it should name the form's class together with the offending text, so the message says where to fix it. It should cover five pages (PCR device, electrometer, admin, audit log, system settings) plus the cyclic-file dialog, login, help, user add/edit, rights and cyclic-file add/display forms.